The outline benchmarks each carry their own copy of the same setup: a file-local record count, a static outline file written once, a check that fails the benchmark when that file could not be written, and the records-per-second counter. The outline benchmark header already holds the generator and the file wrapper, and other benchmarks will need the same shared outline. I want that setup to live in one place next to them. The benchmark names, the counter name, the error message and what is measured should not change.

Right now this file defines kRecords as 100000 and has outlineFile(), which holds a function-local static bench::OutlineFile built from that count. BM_OutlineLoad and BM_AnchorReadAndScanFile both read its path, skip with "the outline could not be written" when the path is empty, and at the end set records_per_s as a kIsRate counter of kRecords times iterations. Both benchmarks spell out the skip and the counter arithmetic in full.

I'm moving all of it into the bench header, which already defines OutlineFile. There the count becomes kOutlineRecords, SharedOutlinePath() holds the static file, OutlinePath(state) returns the path and calls SkipWithError when it is empty, and SetRecordRate(state, name) sets the counter. In this file each benchmark then returns early on an empty path and leaves the error reporting to the helper. The load check compares the model size against bench::kOutlineRecords. I take the path by value rather than by reference. That costs one copy outside the timed loop and keeps the helper's signature simple.

The file is still created lazily on first use, so a run filtered to other benchmarks never writes it. If the write fails, every benchmark that uses it still reports the same skip message. Any test or check should confirm that both benchmarks still report records_per_s as a rate over 100000 records and that the "wrong number of nodes" skip still fires when the loaded size differs. The header needs benchmark.h for benchmark::State. Other benchmark sources that defined their own copy of the outline setup should probably move to these helpers too, and that still needs a look.